Saving a buffer to a path that is a named pipe or a device node does not work the way it should. The save dialog asks whether to overwrite it, as if it were a regular file, and the write does not reach whatever is reading the pipe. Saving binary, .hex or .src output to such a target should send exactly the bytes a regular file would get, leave the pipe or device in place, and ask nothing. Saving to regular files must keep its current all-or-nothing behaviour.

Right now SaveBufferToFile asks for overwrite confirmation whenever QFileInfo::exists(path) is true. The raw-binary path then writes through QSaveFile. The .hex and .src formats go through writeReplacing, which also uses QSaveFile. QSaveFile writes to a temporary file and commits by renaming it over the target. For a FIFO, that probably means the pipe is replaced by a regular file, or the commit fails, and the reader never sees the data. The overwrite question is also pointless here, because a FIFO or device holds nothing that could be lost.

QSaveFile also appears in ChipGrid's writeLinesToFile, ChipTable::saveFile and IniFile::writeString. I don't want to patch each caller separately. Instead I'll add one shared helper, writeFileSafely, that returns a FileWrite result. For regular files it keeps QSaveFile's atomic replacement. For special files it writes directly into the path. It reports whether the failure happened at open or during the write, so SaveBufferToFile can still choose between CreateFileFailed and ErrorWritingFile. It can also fill an optional error string, which the chipdb callers need. An isSpecialFile check lets SaveBufferToFile skip the overwrite question. The comment on writeReplacing should say that the keep-the-old-file guarantee now applies only to regular files.

The test should save each of the three formats to a regular file first, then to a FIFO made with mkfifo. A reader thread is required because opening a FIFO for writing blocks until someone opens it for reading. The test must check five things: the save succeeded, the received bytes equal the regular file's contents, the path is still S_ISFIFO afterwards, no question was asked, and no error was shown. The existing failure tests should still pass unchanged.